The build tool can succeed on a content folder whose screens or menu labels are broken. Those parts are compiled into the reader, not written to the output folder, so the failure only appears later when the reader for that content is built. A passing build should mean the reader will build too. Broken screens or labels should be reported as a content error, and nothing should be written.

Today BuildIssue checks the content folder and collects the outputs: the picture archive, the driver file, the music file and the others. Then it hands them to WriteAll. The screens folder and the menu label sources are never looked at, because they do not end up in OUT_DIR. So bad content gets through this step. I want the check to run after every output is built but before WriteAll. That way a refusal leaves nothing written, the same as the other content errors. The check reuses what the reader build uses. It runs MenuLabelsSource on the content folder and requires a screens folder. Then it compiles each required screen: sound_menu, interface_menu, interface1 to interface4 and reader_frame. CompileScreen throws ScreenFault, and I translate that into ContentError so the tool reports it the way it reports any other content problem. I could duplicate lighter validation here instead, but the same compiler is the only way to be sure the reader will accept the screens.

This makes the test fixture stricter. A "complete" issue now needs pieces.txt, pictures.txt and a screens folder. The simplest way is to copy the sample content's screens into the fixture. The credits files probably feed the menu labels. Tests should pin down two things: a full fixture still builds, and a missing or broken screen or label file is refused by name with nothing written.